The tool shows 8.3 names without one and only in the upper case they are stored in, even where the entry's lower-case flags say otherwise. Windows and mtools show such names as "readme.txt". Path lookups also fail unless the case matches exactly. Names should list in the case other tools show, and paths should match in any case.

Today kVolumeFlags asks the library for UTF-8 paths, UTF-16 names, both separators, skipping a leading separator, and lenient long-name runs. Nothing asks it to honour the lower-case flags of an 8.3 entry, so a file Windows wrote as readme.txt with no long name lists as README.TXT. Nothing asks for case-insensitive matching either, so a user has to type the stored case. The library already offers both behaviours as volume flags, DV_FLAG_NTCASE and DV_FLAG_NOCASE. Adding them to the one flag word the tool mounts with is the least invasive fix. Recasing names in the tool after every readdir would be more work.

With NTCASE on, the entry's name field for such entries is the cp437 rendering with lcase applied. The short-name decoding for --codepage then has to recognise that text rather than compare against raw upper case, and that is done elsewhere. It is worth checking that nothing else in the tool still assumes upper-case 8.3 names. Tests should pin down three things: a lower-case-flagged entry lists in lower case, a mixed case like README.txt comes out right, and a lookup in a different case from the stored name still resolves.